The cleaner that strips profiling instrumentation from Pascal sources does not separate its own text from the user's code precisely enough. A user line that merely looks like ours, such as a {$IFDEF PROFILE} … {$ENDIF} block or a "Do not delete" comment in different case or spacing, must survive cleaning untouched. Routines written entirely on one line are currently left unmeasured, because a split line could not be joined back when cleaning. Files instrumented by an earlier build, with entry and exit texts placed inside a line, must still clean back to the exact source.

Today ScanTopLevel gives up on a routine written on a single line. It writes the line through unchanged, and its comment says why: Clean could not join split lines again. So the instrumenter avoids splitting at all, and those routines never appear in a profile. To measure them I have to split the line, and then the cleaner has to put it back together byte for byte, blanks included. The skip in ScanTopLevel then shrinks to what its comment will say: a line that closes more than it opens has no body of its own and stays unmeasured.

Putting split lines back means the cleaner must be sure which lines it inserted. Recognising them by something loose, like a prefix of {$IFDEF PROFILE} or a substring, is the danger. Users write their own PROFILE blocks, and a cleaner that deletes or joins those destroys their code. So I want recognition by exact form only. IsInsertedLine compares a line against every text the instrumenter can emit: header lines for any count and flag, the keep-unit line, optimisation-off, the exceptions switch, the implementation uses line for the default list and for the list the run was given, the requires patch, the online wrap, entry blocks, and join lines. One extra leading or trailing space, or a lowercase look-alike, counts as the user's text. A redirect line is deliberately not "inserted". It is a user statement that was rewritten, so it has to be restored, not dropped.

The join marker has to carry how many blanks to restore, and IsJoinLine must parse it strictly. Several forms each have to be rejected: a surrounding space, a leading zero, a missing number, a ten-digit number, and a change of case in the fixed wording. Any leniency there would let a user comment that happens to resemble the marker swallow the following line. Exactly one spelling per value means JoinLine and IsJoinLine round-trip for 0, 7, 255 and larger values like 123456, and nothing else matches.

The uses patch, which replaces the semicolon of a uses or requires clause, gets the same rule. RepairUsesPatch turns it back into a semicolon only when it matches what UsesPatchText would write for the given unit list or for kMeasurePackage. It must handle a patch followed by a comment, the requires variant built from kMeasurePackage, and more than one patch on a line. A patch with different spacing, or naming a different unit list, stays as it is, and the function reports false so the caller knows nothing changed.

Files instrumented by an earlier build still hold entry and exit blocks inside ordinary lines. TakeOutTextsWithin must remove exactly those embedded EntryBlock and ExitBlock texts and leave the rest of the line as it was. A user's inline PROFILE block must come through untouched and the function must return false.

The tests should pin all of this down as tables: each emitted text recognised, each near miss refused, join markers round-tripping, uses patches repaired only in written form, and embedded blocks removed only when they are exactly ours. Beyond these tests, the instrumenter's splitting path and the cleaner's join handling still need writing or checking against this contract.